When a user drags the column dividers on the log list or the statistics list to a size they like, the widths are lost the next time the program starts, and each list comes back at its default sizing. Users want the widths they set kept: saved in the settings file as soon as they finish adjusting them, and applied again on the next run. A saved value that is missing or unreadable should just fall back to the normal font-based width.

Right now applySettings in MainWindow pushes the settings-file values into the pages: cache path, verification boxes, log folder. It has nothing to do with column widths. Each page builds a ColumnWidths helper around its header from the described widths and fits them to the font, so user widths can live there. I add restoreColumnWidths, called from applySettings. For the log list ("lv2") and the statistics list ("lv1") it reads the stored widths through SettingsFile::readColumnWidths, asking for as many entries as userWidths() holds, and passes them to setUserWidths. It then connects ColumnWidths::changed to a handler that writes userWidths() back under the same list name. If that write fails, I show the message in an error box. I keep the two lists in one small table so the read-and-connect steps are written once.

Writing on each changed signal, and not only at shut-down, means widths survive a crash. The cost is that the signal should fire only after the user stops dragging, and I still need to check that it does. Zero stands for "follow the font". The reader already turns bad, negative or over-limit entries into zero and pads short lists, so malformed files are covered. One thing to look at: if applySettings runs more than once, the connection is made again each time. Tests should check a round trip of widths, that garbage and short lists become zeros, and that a failed write shows an error.